The script interpreter keeps its own private numbers for game modes, wait kinds, the play kind and the config word that shortens pauses. It compares the blocking-presentation code against bare 1 and 2, and it calls a state word "kS20" with no meaning attached. These copies repeat codes that the game state and other engine files already define, so any of them can drift without notice and the step logic is hard to read. The interpreter should use the same shared, named codes as the rest of the engine, and its behaviour must not change.

Right now the interpreter file opens with an anonymous-namespace block of constants. They cover the stopped, script and roll modes (0, 1, 7), the wait kinds from none through voice-and-effect (0 to 5), the zoom wait (7), and `kConfigSkipPauses` for G62. Step() also compares `blockingPresentation` against 0, 1 and 2 directly. RunJump and RunReturn test `kPlayKind == 2`. StartScript clears three state words, two of them named `kColourFilterA`/`kColourFilterB` and one named `kS20`. GameState already has `mode` and `wait` namespaces holding the same numbers, and the frame dispatch and the text window keep their own private lists of S and G word indices. So I have at least three parallel vocabularies for the same script-visible codes.

The naming also disagrees. My local `kWaitPage` is `wait::kPageClick` in the game state, and my `kWaitZoom` is `wait::kCountdown`. That second name is the more accurate one: RunUntil sets it for operands 0 and 3 when `kBackgroundZoomSteps` is non-zero, and the game-state comment says a press does not end it. Both names stand for 7, but nothing enforces that. If someone renumbers one copy, the interpreter and the frame loop stop agreeing on what a wait means, and no compile error shows it.

I plan to move the mode, wait, presentation and play-kind codes into a header in the script layer, `script/run_states.h`, and have game_state.h include it. I won't make the interpreter include the game header. The codes are numbers that scripts and save files see, and the interpreter is the one that reads and sets them, so the script layer is the natural owner. The game state only stores them. Keeping only the copy in game_state.h and including that from the interpreter would pull a higher-level header down into the script code for the sake of a few integers. The S and G word indices go into `script/state_words.h`, which the dispatch and the text window can share as well. In the interpreter I'll use `mode::`, `wait::`, `presentation::` and `play_kind::`, and give the word indices meaningful names: `kColourTint`, `kForcedAutoRead`, `kColourNegative`, `kBgSteps`, and `gword::kShortenEffects` in place of G62.

The result has to be numerically identical. The constants I must check are these. `wait::kPageClick` and `kCountdown` must be 1 and 7. `presentation::kNone`, `kMovie` and `kEffect` must be 0, 1 and 2. The presentation-hold case 1 must still let kind 3 through, because only 1 and 2 block there while case 0 blocks on anything non-zero. `play_kind::kRecollection` must be 2, and `gword::kShortenEffects` must be 62. The three words StartScript clears must keep their old indices. The dispatch's reset list used 14, 15, 20 and 26, which probably means the tint, forced-auto-read and negative words are 15, 20 and 26, but I'll confirm that against the old `sword` definitions rather than assume it.

Beyond this file, `mode` and `wait` come out of game_state.h in favour of the include, and the blocking-presentation comment there should point at the new kinds. The dispatch and the text window lose their private index lists. Anything else that spelled out the old `window_word` names or the `kColourFilter*` names will fail to compile, which makes those places easy to find. The frame loop still tests `blockingPresentation != 0` literally, so that spot probably deserves the same treatment later.

A test should pin the shared constants to their numeric values, since save files and scripts depend on them. It should also drive Step() through both presentation-hold settings with kinds 0 to 3 and check which ones stall a step. It should check that RunUntil sets the countdown wait when zoom steps are set, and that a sleep is skipped under skip mode or G62 unless the effects-in-fast-forward word is set.